The Qt question dialog always shows an "All" button and takes the A key, even for questions about a single thing, such as "Sector has been changed!\nSave it?". There, "All" means nothing and pressing it gives a misleading answer. The dialog should offer All, by button and by key, only when the caller can act on it, such as a replacement run. Other questions should offer Yes, No and Cancel only.

Today AskDialog builds its four buttons from a fixed list, Yes, No, Cancel and All, and keyPressEvent answers kAskAll whenever Qt::Key_A arrives, whatever the question is. Nothing tells the dialog whether the caller has a use for "All". The host's ask_yes_no already takes an optional out-pointer for the all flag, so that pointer is where the caller shows whether All means anything. I'll give AskDialog an offer_all parameter and keep it in a member. When it is false, the loop skips the All button and the A key returns without closing the dialog. I prefer this to leaving the button in place and mapping All to Yes afterwards, because the user should not be offered an answer that does nothing. Every place that constructs AskDialog has to pass the new argument. The host needs a look to make sure it passes true only when the all pointer is non-null.

The test should run both ways on the sector question. With the pointer, the "&All" label is present and A answers kAnswerYes with all set. Without it, the label is absent, A leaves the dialog open, and Escape ends the question with kAnswerEscape. Yes, No and Cancel appear in both cases.